Writing a compressed PDF is slower than it should be. A page writes many small compressed streams, and each one currently sets up and tears down a full level-9 zlib compressor. At this level that state is around 400 KB, so the set-up cost can outweigh the compression itself for small streams. Compression should reuse that work within a document. The output, the failure behaviour and cancellation should all stay as they are. Separately, the benchmark always deletes the PDF it writes. There should be a way to keep the file so it can be inspected afterwards.

Today the free function Deflate calls deflateInit at level 9 on a fresh z_stream and deflateEnd on the same stream every time it runs. PdfDocument::Compress calls it once per stream and passes a lambda that checks IsCancelled. Since a page writes many small streams, we pay the full allocation and initialisation of a large zlib state again and again. The fix is to keep one z_stream alive and call deflateReset between uses. deflateReset clears the stream's state so it behaves as if freshly initialised, so level-9 output should not change.

I'll turn Deflate into a small Deflater class that owns a pimpl State holding the z_stream and a ready flag. The first call runs deflateInit and later calls run deflateReset, and both failure paths return nothing. State's destructor calls deflateEnd only when ready is set, which covers a Deflater that was never used. Copying is deleted because the z_stream must not be duplicated. The document creates its Deflater lazily on the first Compress, so uncompressed documents never allocate one. That means Compress can no longer be const, and any callers that rely on its constness still need a look. If a round is cancelled or fails mid-stream, the next call resets the stream anyway, so it starts clean. I'm also swapping the private int constructor for a public one that takes an OpenedFile key only PdfDocument can build. That lets Create use make_unique while still keeping outsiders from constructing a document.

Tests should check three things. Several consecutive deflates from one Deflater must each inflate back to their own input, with no state leaking between them. Cancellation must still yield nothing, and a Deflater should work normally after a cancelled call. Destroying an unused Deflater should be harmless. The benchmark gets a TAVOLEX_BENCH_KEEP environment check so the output file can be kept.